The schema-reading code carries several style and efficiency complaints that keep the project's static checks from running clean. The table and query definition constructors copy their catalog entry instead of taking ownership of it. Some error messages are built by chaining temporary strings. One cursor factory spells out its return type redundantly. A test offset mixes int arithmetic into a size. I want these cleared without changing behaviour, error text or test values.

Today `JetTableDef` and `JetQueryDef` take a `const CatalogEntry&` and copy it into `entry_`. Callers that build an entry just to hand it over pay for a copy they never need. Taking the `CatalogEntry` by value and moving it into the member serves both cases. A caller that still needs its entry copies once, as before, and one that is done with it can move. The header declarations have to change in step. I probably also want to look at the call sites to see whether any can pass an rvalue now, but they compile as they are.

In `LinkedSource`, two throws build their message as `where + ": ..." + ...`, which makes a fresh temporary string at each `+`. I build each into a local `std::string` seeded from `where` and append the rest with `+=`, then throw. The wording must stay byte-for-byte the same, because callers and tests may match on it. The last throw, about the source database not being found, keeps its current form. `PageFile::PageCursor` can return a braced initializer instead of naming `ByteCursor` again. The arguments and their order stay the same.

In the damaged-definition test, the offset for "logical index pointing nowhere" is a long int sum added to `at`. I regroup the constants so they add up to the same total, wrap the group in `std::size_t`, and label each part with a comment. A test should confirm that the case still hits the same byte and still expects an error, and that existing messages about linked sources are unchanged.